When the updater runs the install step that needs elevated rights, the user can still press Stop or close the dialog mid-install, which risks a half-installed program. During that step, Stop should be off, and closing should wait until the run ends and then close on its own.

Today DialogRun builds RunSettings without the updater's own path. The report stream knows only log lines, log cleared, run begun, stage, download figures, version, links, title and run ended. So the dialog cannot tell when the install-with-rights step starts. OnStop acts whenever a thread exists, and cancel closes at once. I add a StepStarted report to the variant and a matching StepStarted on the reporting interface. DialogRun implements it by sending the report through the same Send path as the others, so it reaches the UI thread in order. The dialog then disables Stop, remembers whether Stop was on, and defers any cancel until RunEnded. I also fill updaterProgram from ModuleFileName(), since the step probably restarts this program with rights and needs its path.

Every implementer of the interface, including the test doubles, needs the new override. The dialog keeps a flag rather than reading button state, because Stop might already be off. A test should pin down three things. First, after StepStarted, Stop does nothing. Second, a close request during the step is deferred, and the dialog closes only after RunEnded. Third, Stop's earlier enabled state comes back when the run ends.